When the card's DMA engine stops partway through a half ring, the frames of that half that have already passed are lost to anyone capturing the outputs. As a result, a capture hears the sample clock jump. Outputs should carry silence for those frames, so a capture hears the clock run on without a gap. The listener interface's description should say this.

The MoveIdleAudio contract in this listener interface describes only one source of frames: the idle ticker, reporting frames that passed while the DMA engine was not running. Engine-side work now ends a half that is under way when DMA enable falls or the card resets. A boundary due at that moment still moves its half, and the part of the half already under way passes as silence. That part has nowhere to go except this same callback. So I am widening the comment rather than adding a second method, because the listener's reaction is identical either way: silence on the outputs, moved only while a capture listens. IdleWanted keeps its meaning of whether anyone listens while the engine is idle.

The signatures stay as they are; only the comment changes. Implementations probably need checking to confirm that calls of this kind are not gated on the engine being idle. A test should pin down that a capture begun at any moment gets contiguous frames in order with no duplicates. That means the clock's silence while no ring runs, then the ring's halves, then silence for the interrupted part of a half.